The clinic figures code opens, reads, removes and writes its kept file through the platform layer's file primitives. It should use plain Qt files, and writing the file should move elsewhere. The app must still keep the figures at the end of each session, written whole and readable only by the operator.

Today `prepareApplication` registers a last-work hook that calls `ClinicFigures::keepForNextSession()`. That static both decides what to keep and writes the file through platform descriptors and durable-file helpers. I am splitting the two. `ClinicFigures` only answers `copyToKeep()`, an optional path and bytes: nothing when there is nothing to keep, and empty bytes when the file already holds the copy. Reading the kept file moves to `QFile`. The durable, owner-only write moves to a scoring-side `profile::keepFiguresForNextSession()` in `scoring/kept_figures.h`, which the hook calls instead. The hook still ignores the result, because a copy that is not kept is simply read again next time.

The other callers move with it: the first-open benchmark and the kept-figures tests. The tests should pin down four things. Keeping returns true and leaves a file with no group or other read bits. A session that changed nothing still gets true, which is the empty-bytes case. A sheet deleted while the copy is being taken up is gone from the next copy. A copy that cannot be trusted is read again from the records.